Pressing the header of the alarm list's check column checks or unchecks the rows, but it also re-sorts the list by that column. The list then no longer keeps its alarm-time order. The header press should only toggle checks and leave the existing sort order alone.

Today a press on the check column header in ALarmRecordModelEx does two things: the check toggle the owners wire up, and the view's normal header-click sort. That sort reaches ModelEx::sort with ColCheck as the column, so the time order set up earlier is replaced by an order by the check column. Later alarms then land in the wrong place.

I will override sort in ALarmRecordModelEx and forward to ModelEx::sort for every column except ColCheck. For ColCheck I do nothing, so the previous column and order stay in force. I prefer this to turning off sorting on the view. It keeps header sorting for the other columns and the toggle behaviour of the check header as they are, and all the logic stays in the model.

In headerToggle, the test presses the check header several times, then raises alarm 4 with TimeAt(0), delivers it and runs OnRefreshAllDelay. It then asserts that alarm 4 is last in displayList, which shows the time order survived the presses. With level 2 hidden, the following presses should check ids 1 and 4 both times. That confirms the new row counts among the shown rows and that each press still checks the shown rows while sorting is suppressed.